When a sorted grid is refilled after a few changes, following the kept sort order still reads the sort key of every kept record, so a small edit costs as much as a full sort. A refill should read only the keys of the records that changed, so that a few edits stay cheap on large ledgers.

Right now SortRows builds the keys, sorts them and permutes the rows. When keep holds and the keys are strictly ordered, it passes only the row order to m_sorted.Keep. Later, Follow merges the fresh records into that order through Merge, which takes a CellKeyReader. Because it has nothing kept to compare against, it probably re-reads the key of each kept record during the merge. The fix is to store the keys next to the order. For text columns that means the texts, taken from texts by row. For other columns it means key.date for date columns and key.number otherwise. The other vector stays empty. Merge then compares against stored keys and no longer needs the reader.

I have to read the keys before PermuteRows, which moves the rows. keep is folded with orders first so I don't build the vectors for nothing. Keep now refuses the state when the key vector's size doesn't match the order's size. Compact has to carry the keys along when it renumbers. A test should check that, after one to three changes of each column kind and direction, the refilled order matches a fresh grid's.